When training refuses an empty set, such as no labels, a label with no examples, or an example with no image, the user sees the raw code condition, for example "(!compositeColors[i].instances().size())". This happens both in general error messages and when a tool file is reported as corrupt. These refusals should read as plain words. The bad-image message should also cover an example whose image is empty.

Today describeError starts from e.what(). It replaces the text only for bad_alloc and TooManyCompositeColors, and otherwise substitutes our own words only when the text is empty. The segmenter's BadParams carries a non-empty what() that is the condition as code writes it, so it goes straight to the user. The fix is to map the three known empty-set conditions to sentences and leave any other BadParams text, like "(frac > 0)", as it is. Matching on exact strings is brittle, because a reworded condition silently falls back to the raw text. But the exception gives nothing richer to key on, and falling back is harmless. I keep the lookup in a file-local helper and call it only for BadParams.

The BadImage wording should also mention an empty image, since that now reaches the user too. In tool-file decoding, BadParams needs its own catch that routes through describeError. The generic catch should use describeError for empty texts, keeping "a stored record is invalid" when the result is "unknown error". Tests should pin the mapped text, the unmapped pass-through, and corrupt files for a label without examples and for an empty example.